Test helpers and call sites pass puzzle types as bare integers (0, 1, 5, 9, 14, 15), so it is unclear which variant each test builds. Callers should name the puzzle kind instead, so a wrong or invalid type code is caught at compile time rather than silently stored.

Right now the test helper MakePuzzle takes an int type that defaults to 0 and casts it straight into PuzzleType. A call like MakePuzzle(24, 16, 9) says nothing about what it makes, and nothing stops someone from passing 13 or any other code that Playable rejects. The library itself is moving to a typed puzzle kind, with KindOf, IsKindCode and an enumerated Swedish default in ClearPuzzle. So this helper should accept that kind, with Swedish as the default to match ClearPuzzle.

I keep the byte field PuzzleType as it is and cast the kind into it, because the record layout has to stay the same. I could keep an int overload for convenience, but that would let raw codes back in, so I won't. Every caller has to switch: the embedded, file and unplayable-record tests. Tests can then compare KindOf(p) against TPuzzleKind::Swedish instead of the raw 0. The 16-symbol TimedSudoku case should still be refused as lrBadFormat.